Closing document windows in the main frame has two problems. After closing the active window, focus does not go back to the document that was active before it, so the title and menus follow an unexpected window. Closing a document is also refused whenever any operation anywhere is busy, when only the document whose own operation is still running should stay open. Dropped files should open reliably, and the open logic should be testable without a real drag.

Today the QMdiArea keeps its default activation order. When a document window closes, the one that becomes active is probably picked by creation order, not by which window the user was working in before. With three documents a, b and c, closing c should bring back b, and the window title should read "Tarkel - b.wav". Setting the area's activation order to ActivationHistoryOrder gives that behaviour directly, with no need to track focus myself. The mayClose lambda blocks a close whenever the frame-wide busy_ flag is set. Because the progress window lets events through, a user can try to close a document that is idle while a different one is working. That should be allowed. So the check should ask the document itself, through a DocumentBusy helper next to QuerySaveDocument that returns doc.Sound().ProgressActive(), and a busy document still stays open.

dropEvent both filters the URLs and opens them, which makes it awkward to test. I'll move that logic into a public OpenDroppedFiles(const QList<QUrl>&) that keeps the busy_ guard and opens only local files. The header needs QUrl. Tests should pin down three things. Close activates the earlier window and Close All empties the frame, leaving the title "Tarkel" and the Close All action disabled. Dropping one local file together with a remote URL opens exactly one document, titled after the local file.